When two Bezier spans meet at a shared end point and also cross shallowly just beside it, the span intersector loses that crossing. The spans in the test pair are a zigzag's quintic spans. The crossing lies about 4e-4 from the joint, at a tangent sine near 0.064, and the spans part between the crossing and the joint. Once tangency is flagged, every interior result within the wide touch distance of an end result is discarded, so a real crossing disappears. Self-intersection of such curves comes out wrong as a result. A real, separate crossing beside an end result should be reported. Scattered solutions of a single touch should still be merged.

Today BSbzbz_int collects end results from BSendpoint and interior results from BSxbzs4, which may raise the tangency flag. It then hands both to BScvcv_comb. With the flag set, BScvcv_comb drops any interior result whose squared distance to an end result is under dist_sqtol times 1e6. That wide radius exists because the solutions of one touch scatter along the common tangent. However, it cannot tell a scattered copy of the touch from a shallow crossing of its own. In the zigzag case the crossing sits inside that radius, so it is thrown away even though the spans separate between it and the joint.

I want to decide repeat-or-not per pair, not by distance alone. BSxbzs4 already has a merge test for two touching candidates: one_meeting together with part_between. I'll expose that through a bsxbz::one_touch entry. Then, before the merge, I filter the interior results in BSbzbz_int. A result is dropped only if it lies at or beyond dist_sqtol and under the wide distance from an end result, and one_touch says it is the same touch. Survivors keep their order. After filtering I clear tangency, so BScvcv_comb applies only the plain dist_sqtol threshold. Anything within dist_sqtol of an end result is left to that merge, as before.

I could change BScvcv_comb itself, but it only sees points and parameters, not curves, and one_touch needs the spans. Keeping the filter at the call site keeps BScvcv_comb's contract simple. I'll name the 1e6 factor BSTOUCH_DROP_FACTOR so the filter and the merge share it, and update the comments on BScvcv_comb and BSbzbz_int. Edge cases: rc from BSpdistsq or one_touch must stop the loops and break out. The filter only runs when tangency is set and both n_end and m are positive.

Tests should pin down the span pair with three results: the joint plus the two crossings, with their parameters. A self-intersection case over the zigzag curve should report its two results. Existing touch cases must keep merging to a single result.